When $XDG_RUNTIME_DIR is unusable, the app falls back to a fixed name under /tmp for its instance lock and channel. Another user can create that name first and leave us with no folder. The fallback should live somewhere only this user controls, and the privacy check should be stricter.

Today privateRuntimeDir takes $XDG_RUNTIME_DIR when it is absolute and isPrivateFolder accepts it. Otherwise it makes /tmp/quorvane-<uid> with mode 0700 and uses it only if it is ours. Because /tmp is shared, anyone can claim that name first, and then we return empty. isPrivateFolder is also loose: it only requires no group or other bits, so 0500 passes and a sticky bit passes. I want the fallback under $XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute, at quorvane/run-<host name>. The host name keeps machines that share a home apart, and a '/' in it becomes '_'.

The check becomes exactly 0700 on the low twelve mode bits. I create the parent folders first, and after mkdir I chmod the new folder because the umask can strip bits. The header comment needs rewriting to match. Tests should set XDG_CACHE_HOME and walk XDG_RUNTIME_DIR through modes 0755, 0711, 0770, 0500 and 01777, plus a relative path. Each of these must fall back to the cache path, and that fallback must itself pass the check. Links and missing paths must be refused.